Filling in the "Ayarlar" settings form with the keyboard alone has never been checked. A clerk expects the first field, Saat, to have focus when the form opens. They select each field's text, type a new value and press Enter to move to the next field, then post. Each value must end up in its own settings key. If it does not, values shift into the wrong keys or get lost, and call logging breaks with no visible sign.

The TFAyar form keeps its fields inside Panel3. Its keys are spread over the "Alanlar" group (Saat, Tarih, Süre, İç Hat, Dış Hat, Kontür) and the "Genel" group (Bilgi Satırları, Kontür ücreti, Kontür limiti, Satır Sonu, Telefon Departman). BtnPostClick writes them out. Existing tests probably set fields directly, so nothing checks the order in which Enter moves focus or that the initial focus lands on Saat. A wrong tab order would put every later value into the wrong key. I am adding a test that drives the form the way a clerk does. It seeds settings with a prior Saat of 11 and a Kontür ücreti of 10000, so the new values must overwrite them. It shows and activates the form and waits for it to become active. It checks that focus is on form.Saat. For each of the eleven values it checks that the focused widget sits inside Panel3, sends Ctrl+A, types the value and presses Return. Then it posts and compares each key with the value typed for it, in order.

Ctrl+A before typing matters because it replaces the old text instead of appending to it, which is exactly what the seeded values catch. The Panel3 ancestry check makes sure Enter never lets focus escape to a button midway. If the form does not already advance on Enter, or starts with focus elsewhere, the form itself needs fixing; that still needs a look. The same keyboard-only style goes into the login and database-choice tests alongside this one.